Kandrel cannot be used as git's merge tool. Today it opens at most one document from the command line. It should accept `--merge BASE OURS THEIRS -o OUT`, start with the three-way merge and its conflicts open, and write the result to OUT when saved.

At the moment InitInstance shows the frame maximized and opens commandLine.file when it is not empty. It then offers recovery copies. The command line can carry only one document. The parser now fills mergeBase, mergeOurs, mergeTheirs and mergeOut, and merging() is true when a base is given. So startup has to act on that. The frame owns a CMergeOwner reachable through merge(). I call its OpenMerge with the four paths right after the single-file open, while the window is already up and before recovery is offered. Problem() rejects a file alongside --merge, because with --merge both positional arguments are OURS and THEIRS. So the two branches never both fire.

I let the merge owner do the opening rather than teaching the frame about three inputs. It can probably load OURS and then use BindDocumentTo(OUT) so that saving writes OUT without touching OURS yet. That is worth checking in CMergeOwner. Tests should pin down that the parser yields the four paths for a well-formed merge line. They should also check that --merge without -o, -o without --merge, or the wrong count of positional arguments is an error with the usage message.